In the print dialog, pressing Enter while the Cancel button has focus should cancel. Nothing should print and no printer dialog should follow. Keyboard users expect Enter to press the focused button, as it does in the other dialogs. A default-button Enter that prints instead would be a surprising, wasteful action.

The print dialog, frmPrint, has its buttons in cmdButton, and index 1 is Cancel. What I need to settle is where Enter goes when a button holds focus. A QDialog with an autoDefault or default button can send Return to that default button rather than the focused one. If OK is the default, Enter on a focused Cancel would probably print. Other dialogs are being held to the same rule: the block search, replace and properties dialogs. So I want the print dialog to let Enter press the focused button. I would rather do that than strip the default button, because Enter in a text box should still act as OK where that makes sense.

The test I add works through the scripted modal hook. It focuses cmdButton[1] and checks that focus really landed there, so a missed setFocus cannot pass silently. Then it sends Return. It asserts exactly one modal, with a Rejected result, which means no printer dialog followed. It also checks that the session's PDF file was never written.